Loading a binary recording analyses its frames on several threads, but each SAR image column can only be written into room reserved ahead in the image itself. That room has to be counted in advance and is left as a gap when a frame is refused, so the column pixels come from a second bookkeeping path beside the recording's storage for frames and CIRs. I want each column made wherever its frame is analysed, live or on any replay thread, and then simply joined to the image. A refused frame should leave nothing behind, and long recordings must still grow without pauses.

Today `sar_column(image, cir)` writes a block of 1024 pixels straight into `image.pixels`, a `SarColumns` that grows in blocks, starting at 16 columns. It has `warm_next`, `reserve`, `capacity` and an `ahead()` view, so a caller can write columns before they are appended. `MeasurementData` exposes `image_room_ahead()`, and `record` takes a column written ahead or moves it when the slot ahead of it went unused. The frame bytes and CIRs live in a single `RecordingArena`, and `MeasurementData` also offers `process_decoded` and a fixed 64 KB budget for decoding. All of that exists so that threads replaying a file can fill the image in place. That is the cause of the awkwardness: the image's own storage is the thing workers have to coordinate over.

I am making the column an allocation like the CIR. `sar_column` takes a pmr memory resource, such as a `RecordingMemory`, and returns a `const Color*` to the pixels it wrote there. The image then only adds that column with `pixels.append(column)`. It probably keeps a reference to the column rather than copying it, and I still need to check how `SarColumns` stores appended columns. `analyse_frame` already allocates the CIR from the recording's memory, so it can make the column right there and carry it in `FrameAnalysis`. When `record` gets an analysis with no column, it makes one from `memory()`.

The other way the code suggests is to keep the image-owned room and improve the bookkeeping around it. That keeps the skipped-slot case, the reserve counts and the `ahead()` indexing. With a column per allocation, a replay thread only needs a flow and a `RecordingMemory` of its own, the `ReplayThread` idea. `MeasurementData` then keeps those memories alive through `keep()`, with the live recording's memory staying first in `memories_`. The destructor must still clear `raw_frames_` and `cir_history_` before the memories go.

For edge cases, a frame refused after decoding now changes nothing, and nothing needs to point at a skipped slot. In `record`, whatever can fail has to come before any series is touched: the series reserve and the column. That way a failure, such as an allocation throwing, leaves every series as it was. `keep()` reserves before its `push_back` for the same reason. Fresh memory may hold garbage, especially under AddressSanitizer, so `sar_column` must write every pixel, transparent ones included.

This means `SarColumns`' room-ahead API goes, along with the tests built on it: `ColumnsStayWhereTheyAreWhileTheImageGrows`, `RoomAheadIsWhereTheNextColumnsGo`, and `RecordsColumnsWrittenAhead` in the measurement tests. The assertion that a decoded frame lands right after the previous CIR via `RecordingArena::room_for` also goes. `sar()` now returns a pointer rather than an optional, so the consistency check compares against nullptr. The replay code moves to TBB tasks of at least 64 frames each, replacing the old hand-made worker batches.

The image tests now create a `RecordingMemory`, append what `sar_column` returns, and check that two appends give 2048 pixels, height 1024, and bin 3 opaque while bin 4 is transparent. The block-end test keeps checking columns 0, 15, 16, 17, 47, 48 and 49 against the plain rule for every bin, and its comment now refers to the first blocks of the recording's memory. Garbage-filled fresh blocks are exactly where an unwritten pixel would show. A measurement test should also confirm that a refused frame leaves the store consistent at its old count.